Publishing to an SFTP server fails whenever the server offers a host key Folioset has not seen before. The user only gets an error and a Retry that fails the same way, with no chance to look at the key and accept it. The uploading sheet also always says it is communicating with Skybin, even for the user's own server. The user should be shown the key's fingerprint once per attempt and decide: accepting keeps the key and retries, refusing leaves the error and Retry in place. The sheet should name the actual server.

Today the controller forwards upload errors to its status lines through onError, and onFinished turns a failed attempt into Retry and Cancel. Nothing looks at why the attempt failed. An unknown host key is just another error, so Retry hits the same wall. The controller keeps no record of which server the upload goes to, so the view hard-codes "Communicating with Skybin...", and the view-site sheet assumes there is a web address to open.

I will store the target's server in an optional m_server when the upload starts, and use it for a communicatingText() the dialog can show and refresh. After an error, and again in onFinished, I check whether the attempt is over and the upload has an offered fingerprint. If so, I ask once, tracked by m_hostKeyAsked, which startUpload and onBegin reset. I don't call confirm straight from onError, because a modal question inside notification dispatch would re-enter the flow. I post the question with later() and capture the upload's identity. When it runs, and again after confirm returns, I check that we are still in the Uploading stage with that same upload, because the user may have cancelled or retried in the meantime. A refusal appends kHostKeyRefused and leaves Retry. An acceptance calls acceptOfferedHostKey and retries; if keeping the key fails, that goes back through onError. I also need canViewSite() for servers without a web address.

Tests with the scripted binding and uploads should pin down four things: a server target leads to exactly one question containing the fingerprint; accepting leads to a second start with the key accepted once; refusing adds the line and starts nothing; a stale question does nothing.